Settings::parsePort reads a port with its own character-by-character loop. Other parts of the app (add-in answers, the headless HTTP fetch) each parse decimal integers their own way too. Ports should follow the same decimal rules as the rest of the app while accepting exactly the same inputs as today.

Today parsePort strips one leading '+' or '-' and requires at least one digit. It accumulates into a uint32_t, rejecting any non-digit and stopping as soon as the value passes 65535. It accepts a minus sign only when the value is zero. So "+80" and "-0" read, while "-1", "65536", "" and "8a" do not. The logic is correct, but it duplicates sign and digit handling that now lives in a shared whole-number reader. That reader is also taking over integerText's from_chars code and the stoi call in HttpWebView::fetch.

I call whole::integer<long> with Sign::any and then range-check 0 to 65535. This keeps the "-0" case without special code, because -0 is simply 0, and I note that in a comment. Using long rather than uint16_t leaves room to see negative and too-large values and reject them myself. Overlong digit strings no longer stop early. They probably fail inside the reader on overflow, which is worth checking. Tests should cover "+80", "-0", "0", "65535", "65536", "-1", "", "+", and a very long run of digits.